ImageButton repaints its whole picture on every paint event, even when only a small part of it is exposed. It also draws with drawImage at (0,0), which may not respect the image's device pixel ratio the way PictureView does. The button should redraw only the exposed area, with the same high-DPI handling as the board view.

Today ImageButton::paintEvent ignores the event. When shown_ is not null it opens a QPainter and draws shown_ at (0, 0), so every update redraws the full image. PictureView already handles this better. For each rect in event->region() it scales the rect by picture_.devicePixelRatio() to get a source rect, then copies only that part. Its comment explains why: a removed diagonal line would otherwise copy a large part of the board. The button should behave the same way.

Rather than copy that loop into the button, I'll move it into a shared PaintExposed(painter, image, region) helper in its own header. Both PictureView and ImageButton will call it, which means including the new header in each and adding QPaintEvent to the button. The early return on a null shown_ stays as it is. A test should paint a region smaller than the widget on a high-DPI image and check that the pixels inside the region match the source and the pixels outside are left untouched. It should also check that a ratio of 1 still gives the whole image for a full update.